When an OBJ names its material libraries, the batch run reads each one to learn which textures it refers to. Nothing limits how much it reads. A huge library, such as a sparse file that claims 64 GiB, or a procfs file like /proc/self/pagemap, can make the run read on and on. A library that is too large should be skipped after a bounded read and named in a warning on the console and in the log. A procfs file should not be read at all. The bake should finish and write its output as usual.

Today the OBJ reader hands every mtllib path to obj_side_files. That function opens each library to collect the texture names it uses, and it has no way to report trouble back to the run. So the reading must be bounded, and I want it to go through read_state_file with a byte limit. That call already tells a read apart from too_large and not_regular. Comparing a stat size against the limit is not enough. A sparse file reports its size without needing a real read, and procfs files report a size that says nothing of what they yield. That is why procfs must be refused as not regular before any byte is read. The batch run already names unusable presets in warnings, so a library over the bound should be named the same way. The run should warn but not fail, because the only thing lost is the check of outputs against the textures that library names.

So obj_reader_state gets a warnings vector that obj_side_files fills. obj_reader_warnings exposes that vector, and the batch run prints each warning as "WARNING:" on the console and "WARN:" in the log. The pagemap library should produce no warning text at all. The test makes big.mtl 64 GiB with truncate, adds the pagemap mtllib, and runs with a timeout. It checks that the exit code is 0 and that Box still bakes. It checks for the exact warning text, which contains "larger than 4 MiB", on both the console and in the log. It checks that "pagemap" never appears in the output and that out.obj is non-empty.